The extract tool refuses an output path that would overwrite an input, but only when the two paths match after plain normalisation or through a symlinked or hard-linked file. When the input and output reach the same file through a symlinked directory (for example sub/deep.wav as input and there/deep.wav as output, where there links to sub), the check misses it and the input can be clobbered. This case should be refused with the same "would overwrite the input file" error.

The existing test shows that the overwrite guard catches an identical path, "./" and "sub/../" spellings, an absolute form, a symlink to the input file, and a hard link. All of those either collapse under lexical normalisation or resolve through a link on the last path component. None of them covers a symlink in an intermediate directory. That suggests the comparison resolves only the final component, or compares normalised strings, so there/deep.wav and sub/deep.wav look like different files even though they share an inode. The sturdy fix is to compare real file identity. That means either fully resolving each path with every directory link followed, or comparing device and inode through stat once the file exists. Adding another special case for directory links would not be enough. The comparison code itself still needs a look to confirm which of these it does now.

For the test I extend the existing fixture. It copies the loop file into sub/deep.wav and creates a "there" symlink pointing at the sub directory. Then it expects "sub/deep.wav -o there/deep.wav" to fail with "would overwrite the input file". The output-versus-output check probably needs the same identity comparison, and I should check it too.